The JSON vocab reader's header exposes a one-line helper that only wraps building a highest-id token index. It pulls the token index and memory headers into every includer for no real benefit. The reader should expose only vocab parsing and storage, and callers should build the index directly.

Right now the header declares `rebuildTokenToId`, which returns a `shared_ptr<const TokenIndex>` made with `TokenIndex::Duplicates::kHighestId` from the vocab list. That is the only reason the header includes `<memory>` and "readers/token_index.h". The wrapper adds nothing over constructing `TokenIndex` directly with the duplicates policy, and it forces heap allocation and shared ownership on callers that may not need it. I'm removing the declaration, the definition and both includes. The alternative is to keep the wrapper and return a value, but that still leaves a thin alias on the reader's surface. In the source file I'll also merge the two back-to-back anonymous namespaces while I'm there.

The test that used the helper now includes "readers/token_index.h" itself and builds the index on the stack. It should still check that "a" maps to 5, the empty string to 4, and "x" to -1, since that is the highest-id-wins behaviour. Other users of `rebuildTokenToId`, or code that got `<memory>` or `TokenIndex` through this header, probably exist. I need to search for them and fix their includes.